When a skin release reloads the skin, the reminder log is carried across through the temporary profile's file. The log's entries come back, but its other in-memory state does not. After a skin switch the reminder log should look exactly as it did before.

Right now applyskinrelease writes the reminder log to reminderlogfilepath() and sets reminderlogcarried from the result. After the reload, restorecarriedreminderlog reads the file back and clears the flag. The file round trip only restores what savereminderlog writes, so whatever state the log holds outside that file is lost. I'm assuming carrylogstate and putbacklogstate cover that state; I still need to check what they capture. The fix is to keep a copy of that state in skinchooserkept.carriedlog, which is already kept across the reload, next to the file carry.

I'll put the save and the snapshot together in a new carryreminderlog so the two can't drift apart if another caller needs them. On restore, I apply the kept state only when loadreminderlog succeeds. That avoids laying old state over a log that failed to load. The early return when nothing was carried stays as it is.

The struct behind skinchooserkept needs a carriedlog member, and carryreminderlog needs a declaration. A test should switch skins with a non-trivial log and check that the log's full state matches afterwards. It should also check that a failed load leaves the kept state unapplied.